When the unit's configuration and the one being edited differ, going live in the window has no way to ask the user which one should win. The user needs to see the differences and pick between sending the edited values, taking the unit's configuration, or cancelling. A plain Enter must change nothing.

The prompts interface is where every question the window asks goes: port, report file, ticked items, errors. The real implementation uses dialogs and the test double records the question and returns a set answer. Live mode is about to check the unit against the editor before going in sync, and it has no way to ask this question. I'm adding a three-way answer type and a prompt method that takes a summary text, the list of differences and a flag for whether sending is allowed. When nothing fit to send is loaded, only taking the unit's configuration should be offered.

Both "send" and "take" overwrite something, so Enter and Escape must both answer Cancel. The dialog implementation has to make Cancel both the default and the escape button. The fake records the text, the differences and the flag so tests can check when the question is asked. The window tests should cover going live after a whole import (no question), with a ZEL-8 template taken or cancelled, and refusals when nothing is loaded or an import is cut short.